The sound, file and WAV helpers (the Wait and Fallback choices, Bytes, pathIn, replaceFile, wavDurationMs) sit in the `ui` namespace beside windows and pictures, and the pixel types (Rgb, rgb, Picture, fillRect) sit there too. Game engine code that only needs to name a sound's pace should not have to reach into the UI layer for it. Split these out so that engine-level code and tests can refer to them without depending on the UI.

Right now the settlement tests for the slot engine check each recorded sound request's pace against ui::Wait::Async or ui::Wait::Sync. That makes an engine test lean on the `ui` namespace just for an enum that describes how a cue is played. The other tests that come with this reorganisation point to the new layout. Wait, Fallback, Bytes, pathIn, replaceFile and wavDurationMs move under `core`. Rgb, rgb, Picture and fillRect move under `raster`. The `ui` namespace keeps the real widget-facing pieces, Window and QtSoundPlayer. I'm not leaving `ui` aliases behind to shrink the edit. Aliases would keep the tangled dependency alive and let new code keep spelling things the old way.

For this file the work is mechanical. Each ui::Wait comparison becomes core::Wait, and the expected paths, the Sync/Async choices and the reseed count stay as they are. The tests keep pinning the same behaviour: the pool cue plays KELTO5 asynchronously, the losing cue KELTO2 synchronously, and the drawn win cue KELTOB synchronously. The headers this test includes probably need a look so that `core` is reachable without pulling in the UI ones. Any other uses of the moved names elsewhere in the project also need updating so that everything still builds.